Every worker thread of a conversion (demuxers, decoders, filter graphs, encoders, muxers, the log worker, task threads) shows up as the same generic name in top -H, perf and debuggers. That makes it hard to tell which thread is burning CPU or is stuck. Each thread should carry a short name that says its role and which stream or graph it serves.

FilterThread currently starts working on its TFilterGraphState straight away and never names itself, so the thread keeps whatever name it inherited. The other thread entry points are getting short role-based names through a shared SetThreadName helper, and filter threads should match them. The graph already has a log_name that identifies it, per the comment "fc0" for a complex graph and "vf0:1" for the simple graph of output stream 0:1. I only strip '#' from it rather than build a new string from the graph index and type with FormatText, as the demuxer and muxer threads do. That way the thread name and the log prefix cannot drift apart.

The kernel keeps only 15 bytes of the name. SetThreadName already truncates with substr(0, 15), so I don't need to check length here. Dropping '#' also saves a byte. The name has to be set at the very top of FilterThread, before any allocation can fail and return early, so even an early exit happens under the right name. This probably also needs <algorithm> for std::remove, and it is worth checking whether that header is already included. A test could read the name back with pthread_getname_np from inside a filter thread, the same way the log test does.